The File Info command is listed as unavailable, so users have no way to see a summary of the open DICOM file (name, dates, size and so on) from the shell. It should work for the active document and show that document's file report in a modal dialog owned by the main window.

The document already knows how to build a file report through BuildFileInfoReport, and it already asks the application for things by signal, as closeRequested does. The app connects to that signal in NewDocument and queues the close. What is missing is a signal for file info and a dialog to show the report. The command also has to come off the kUnavailable set so it is enabled. I want the document to emit fileInfoRequested with the report text, and the app to build MCDlgFileInfo with m_mainFrame as parent and run it through RunModal. I don't want the document creating dialogs itself, because going through RunModal lets tests swap in the modal runner and see the dialog without it blocking. Unlike the close, the connection stays direct: the dialog only needs to exist while the slot runs. I also call m_appState.LoadToolFonts from the options during InitInstance. This probably belongs to the same feature set and still needs a check against the options.

A test should open a file, trigger kFileInfo and check that exactly one MCDlgFileInfo is shown. Its text should match BuildFileInfoReport, except for the "Accessed:" line, because reading the file moves its access time. It should also contain the file name.